When a settings file cannot be written today, the only word is a standard-error line naming the folder, and the run still counts as a success. This happens when the folder cannot be made or written in, the disk is full, or a FIFO or directory sits where the file should be. A symlinked settings file is also not written to the file it names. Wanted: a failed write leaves the file untouched, links are written through, and the failure names the file and reason once and marks the run as failed.

Right now loadFile checks is_regular_file and file_size and then reads with an ifstream. On failure, tellNotSaved prints "settings are not saved" with the folder, choosing between "cannot write in the folder" and "cannot create the folder" by checking is_directory. It also digs the reason out of the RegistryError text with reasonOf. That reports the folder and not the file, never marks the run as failed, and ignores symlinks. I would rather reuse the shared WriteFailure reporting than keep a private message, so that the settings failure counts toward the run's failure mark. tellNotSaved will take the file, and it will say whether the existing file kept its previous contents. Writes will follow a link to its target, with a limit on the number of hops. Reading will go through ReadSmallFile. Its comment says this reads only a plain file, up to the settings-file size limit, so a FIFO is not waited on.

The header comment has to say all of this. Tests should fork a child with MSGBOX_ERROR_MARK set. They should check that the run prints one line even when several keys fail and that the mark is set. They should also check that the existing file is unchanged and that no temporary file is left behind.